The command-line entry point and library sources don't follow the project's formatting convention. Namespace braces sit on the same line, and the command table is packed unevenly. Reformat to the house style so automated format checks pass and later diffs stay clean.

This is a pure formatting pass, probably done by running the formatter with the project's style configuration. The anonymous namespace that holds the usage string opens with its brace on the same line, while the style wants the brace on its own line. I do the same for `namespace muxcc` in the library source. The `commands` map in `main` packs two initializers per row with single spaces, so the second column wanders. Aligning it makes the eight entries read as a table: compile/image, normalize/report, write/read, count/reset-count.

I'm not changing behaviour. The map keys, the function pointers, the `Command` alias and the lookup through `commands.find(args.front())` all stay the same. I could reorder the entries or give each its own line, but keeping the formatter's output avoids fighting the tool on the next run. The other sources probably still need a look for the same namespace brace pattern. A test should confirm that every command name still dispatches and that an unknown one still falls into the `commands.end()` branch. A format check in CI would pin down the style itself.